The regression section of the triangle-structure tests still carries the grid-staircase case (`GridStaircasesThatFailedBothOrders`). It should be removed from this file, so the regression section keeps only the cases that belong here, such as the mirror-image glyph test. Triangulation coverage for collinear and heavily cocircular input must not be lost in the process.

The test builds staircases on the integer grid from a fixed list of seeds (38, 159, 198, 213, 292). Each seed drives a `std::mt19937` that picks 5 to 44 steps, each with a run of 1 to 4 units in x and in y. Every integer point along every side is kept, and the ring closes back along the top and left edges. So the input is full of collinear and cocircular vertices. It runs `test::phase2` on the path, then checks that `test::exactArea` matches `test::ringArea` within 1e-9 and that `test::everyCentroidInside` holds. The name suggests these seeds once failed under both insertion orders.

I am removing the whole test instead of trimming seeds or loosening the tolerance. Keeping a weaker version here would only blur where this coverage lives. Before deleting it, I need to confirm that collinear, cocircular grid input is still exercised somewhere, probably by a test elsewhere. I should also confirm that `MirrorImageGlyphsSideBySide` and the shared helpers (`polygonPath`, `phase2`, `exactArea`, `ringArea`, `everyCentroidInside`) still compile and pass unchanged. Includes such as the random header may become unused in this file, and that still needs a look. Nothing else in the namespace should need to change.